The collision layer stores tile codes as signed bytes, but a map may have more than 127 tile types. Codes above 127 wrap negative and index tile types wrongly. The layer needs to hold the full 0..255 range so that large maps keep their collision behaviour.

Right now CGameWorld keeps collisionLayer as a vector of int8_t, and SetTileData takes the same type. The map loader copies the reader's cells into a temporary int8_t vector before passing it on, so any code of 128 or above turns negative. After that, a lookup into the per-type table by code either misreads the tile or goes out of range. Converting at the point of use would leave the stored type contradicting what it holds. I prefer to make the layer and the SetTileData parameter uint8_t, which matches the tile type tables that are already uint8_t. The loader can then pass c.cells straight through, assuming those cells are uint8_t, which still needs a check.

This test fixture follows along. SetMap builds a zeroed uint8_t vector, and SetTileCode takes a uint8_t code, so tests can write any code from 0 to 255 into the layer. The other fixtures and the combat test need the same retyping. A test should place a code above 127 that has its own type row, for example deadly or solid, and check that the world reports that type.